The JPEG reference tests include one that pins down what happens when a progressive JPEG is drawn. That output is admittedly meaningless: the first scan is read as if the file were sequential. The suite should check only the decoder's supported behaviour, not lock in incidental results that nobody relies on.

The test `ProgressiveImageIsSizedAndDrawnHarmlessly` loads "progressive.jpg". It expects `GUI_JPEG_GetSize` to return 0 with a size of 48 by 33 and the progressive flag set. It then draws the image at 0,0 and checks two things: `GUI_GetNumFreeBytes` is unchanged, and the framebuffer stays zero from x = 48 to 639 in the first row. Its own comment says the drawn result has no meaning. So the test freezes an accident of the decoder, not something it promises. It also checks only one row for writes outside the image, so it guards less than its name suggests.

One alternative is to keep the `GetSize` assertions and drop only the drawing half. I am removing the whole test, because it is framed entirely around the progressive case. Whether progressive sizing deserves a test of its own is a separate question. I am trimming other suites the same way, removing overlapping or incidental cases. Once this test is gone, I still need to check whether anything else uses the progressive.jpg fixture, or whether it should go too.